Two runs that finish in the same second under the same trainee name get the same protocol file name, and the second save silently replaces the first, so a protocol is lost. The saved protocol must never overwrite an existing one; it should go under a distinct name that shows another protocol already holds the plain one, in the working folder or the fallback folder. The run should also remember the name it was actually written under. Separately, a server run resumed on this computer should keep its original header line and start time in the protocol instead of getting new ones.

Today saveProtocol builds one file name with protocol::fileName from FormReg->Edit4, the run's date and its time, and passes it to protocolstore::save. That call writes it atomically and replaces a same-named file the user may write. The name has a one-second resolution, so two protocols for the same trainee in the same second collide and the later one wins. WriteProtocolHeader always builds a fresh header line from FormReg->Edit5 and the current date and time, and stamps it with Edit2's clock. A run taken up again from the server therefore looks as if it started now.

I can't pick the free name in the window by checking existence first. Only the store knows whether the file ends up in the working folder or the fallback one, and a name can be taken between the look and the write. So save takes a function from copy number to name. I build it from protocol::fileName with a copy argument, and the store walks the copies until one is placed as a new file. I set protocolFileName to nameFor(1) up front so the field has a value if the save throws. After a successful save I replace it with the file name of saved.path, which covers both a copy name and the fallback folder. The name source becomes traineeName(true) for the file and traineeName(false) for the header; I still need to check that these give the same text the two FormReg edits gave.

For the header, when m_kept holds a non-empty headerLine, I reuse it and its startClock. Otherwise I build the line as before. The start clock goes into m_startClock either way. An empty kept header falls back to a fresh one. Tests should pin down four things: two saves in the same second leave both files, with the first untouched; the second save gets the copy-2 name and protocolFileName matches it; the fallback path reports the fallback file's name; and a resumed run's header repeats the kept line and clock.